Today INIC_VAR returns a plain bool, so a caller cannot tell why a declaration failed to load. It also cannot tell whether the user has already been shown a message. Some failures show an alert or name a table as unavailable; others, such as a working copy that would not open, say nothing. Callers need to know which failures were already reported, so each problem is reported once and none goes unreported.

INIC_VAR loads a taxpayer's declaration and returns false on every failure. Some of those paths tell the user something first. The LRECUPERA path alerts "Impossível recuperar o último CPF." when the copies hold another CPF. procuraCpf calls avisaIndisponivel when the seek fails. Other paths are silent: abreCopia or indexaCopia failing, or the exclusive open of table 01. The bool collapses all of these, so a caller cannot know whether it still has to speak. Neighbouring code is already moving to rt::Status. escreveRural and MUDA_ATV return statuses, and procuraCpf now returns the seek's status marked told. So I make INIC_VAR return rt::Status too. I drop [[nodiscard]] and assume Status carries that itself, which I still need to check.

The contract will be told for the recovery alert, for a table we do not have, and for a failed search. It will be untold for a working copy that could not be opened, indexed or filled. The body is long, so I split the F4 retake path out into a helper that returns Status. Every caller of INIC_VAR has to change from a bool test to a Status check. Any caller that reported failures itself should now report only the untold ones. Tests should pin down told after a recovery mismatch and after a failed CPF seek, and untold after a working-copy open failure.